When several rounds are posted to the outbox within the same millisecond, their file names no longer sort oldest first. The first gets a bare name and later ones get unpadded numbers, so anything that takes the outbox in name order handles them out of order. Names should always sort in the order the rounds were written.

Today `post` names the file round-STAMP.sim from a UTC stamp with milliseconds. Only on a clash does it try round-STAMP-2.sim, then -3, and so on. That breaks the ordering promised in the comment in two ways. A hyphen sorts before a dot, so round-STAMP-2.sim comes before the bare round-STAMP.sim that was written first. The counter also has no padding, so -10 sorts before -2.

I'll give every name a counter of fixed width: three digits padded with zeros, starting at 001. The loop runs until it finds a path that does not exist, so the first file of a millisecond is -001 and later ones count up. Another approach would be to give the bare first name a suffix only when a clash happens, but that keeps the mixed forms and the sorting problem. Past 999 files in one millisecond the counter grows to four digits and the order breaks again, which is probably fine. Whatever reads or matches outbox names probably still needs a look for the new form. A test should post several rounds in the same millisecond and check that sorting the names gives the order they were written.